Auto-design is slow on large plate-model catalogues. Each candidate model it tries makes the design window read and parse the whole catalogue file again, and then look the name up with a linear scan. A command should read the file once and find each model quickly. A catalogue saved by the model editor, or by another copy of the program, must still be seen at the next use.

Today the design window keeps an optional Catalogue loaded in create(). selectModel() reloads it from disk on every call, so that editor changes are picked up, and Catalogue::find walks all_ comparing names. RunAutoDesign selects every listed model in turn, so the cost is one full file read and parse per candidate, plus a scan per candidate, roughly quadratic work. I could simply stop reloading, but then edits to the file would go unseen. Instead I'll keep the catalogue in a cache that stats the file, comparing device, inode, size, times and the program's own count of atomic writes. It reads the file again only when it holds no catalogue or when that identity or the found path differs. I take the identity before the read, so a write that lands during the read is caught next time. A missing or unreadable file clears the cache and returns nullptr, and selectModel falls back to an empty catalogue.

During auto-design a Hold skips even the stat, so one look serves the whole command. find() becomes a lookup in a map from name to the first record index, filled with try_emplace so that the first duplicate still wins. A test should grow a large catalogue and use the file-read counter to check that auto-design does not read once per candidate, and that a save made later is seen.